Syncing a pivot category decodes each downloaded partition's Parquet payload with a read plan worked out from scratch, even though a category's partitions nearly always share one layout. That planning is repeated work on every partition. The plan should be made once per run and reused, and the frames must stay exactly the same.

Right now `download_partition` calls `fast_parquet_frame(module, payload)` with nothing carried over, so every partition is planned anew. The download is a separate method that `sync_pivot_category` probably reaches through Python, so passing a memo down as an argument is awkward. Instead I declare a `PlanMemo` in `sync_pivot_category` before `CategoryReads` is built, so it lives for the whole run. `download_partition` then passes `PlanMemo::current()`. That is probably null outside a category run, and then nothing is reused. The new `fast_parquet_frame` signature takes the memo, and its comment says it offers the last accepted plan and keeps this one's. The digest check still happens before the frame is returned.

The risky case is partitions that share metadata but differ in schema, such as timestamps stored in another unit. A plan should only be reused when the footer fields match. The fuzz target should pin down that a payload decodes the same with and without the memo. It should cover files with other rows and files stored in the other timestamp unit.